When a file record from the MFT carries only its folder and its name, with no stored path, moving it should still show the file's full path on every status line. That holds for the chunked mover, which shows the growing percent, and for the run-by-run mover. The move should also leave the record without a stored path afterwards, so that many such records do not each pick one up. Tests that name records in their messages and lookups should get a record's path text the same way, whatever the record holds.

The tests read a record's path through RecordOpenPath. They use it for failure messages, SCOPED_TRACE lines, path-keyed maps and lookups such as MoverVolume::RecordOf. Records of the MFT can be known only by folderPath and name. For those, my guess is that the status text during a move either comes out without the path or depends on a path being built and kept on the record as openPath. I want the path text to be made when it is shown and then dropped. So the status lines read the same for both kinds of record, and openPath stays nullptr after a move.

I am giving the tests one accessor for the record's path text and moving every caller to it. I prefer that to building the string by hand in each test from folderPath and name, because then the test helpers and the movers share one idea of what a record's path is. The callers that already check HasOpenPath first, and the model test that treats a null result as "?" plus the name, keep those guards. Probably some records still have no usable path, so those checks still matter. How openPath gets set elsewhere, and whether anything else relies on it being filled in, still needs a look.

The new Mover test has to pin this down. It builds a record with folderPath "C:" and the name "named.bin", leaves openPath unset, and moves it once chunked and once run by run. It checks the exact status texts each time: the bare path, the percent-prefixed lines, and the final empty line. After each move it checks that record->openPath is still nullptr. At the end it checks that the runs land at the last target and that the file's content is unchanged.